This test file does not match the project's automatic formatting rules. The gtest header sits in its own block above the standard headers instead of being sorted with them, and one trace message is wrapped differently. Running the formatter produces churn, so the file should come out already formatted.

At the top of the file, the gtest include sits alone, separated by a blank line from the cmath, random and soxr includes. Inside the velocity test loop, the SCOPED_TRACE call breaks its string concatenation before the final `+ std::to_string(c.velocity)`. The formatter configuration probably sorts all includes as one block and allows a longer column limit. Under those settings it would move `<gtest/gtest.h>` between `<cmath>` and `<random>`, and it would put the whole trace expression on a single continuation line after the opening parenthesis. I'll apply exactly that output rather than adding an include category that keeps gtest separate, because the goal is for the formatter to leave this file alone.

This is a layout change only. The includes are still the same four headers, so nothing about include order should matter to compilation. The trace text, the Case values and the test logic stay identical. I'll still rebuild and run the test to confirm nothing shifted. Other test files may need the same treatment, and that still needs a look.